The voucher-book (talonario) test fixture resets the program's global state by hand. It calls its own list of reset functions in SetUp and TearDown and zeroes gNroTalonario itself. Those lists are incomplete, and each fixture keeps a slightly different copy, so state such as hooks, the clock or the config cache can leak between tests. Every test should start from the same clean global state, and that state should be restored when the test ends.

Right now the fixture calls ReiniciarInstanciasDB, ReiniciarContextoUsuario and CfgCacheDescartar and zeroes gNroTalonario in SetUp. Its TearDown repeats those calls and also uninstalls the clock with Reloj::InstalarAhora(nullptr). Other fixtures keep their own variants. The config fixture also clears FijarProgramasConCache and gTablaConfig, and the validation fixture also unregisters the starter, the splash, the query engine and frmAcceso, and the FONDERO_CARPETA variable. Any hook not on a fixture's list survives into the next test. I would rather not extend each list. The support header EstadoLimpio already claims to be the one guard over global state and is being widened to reset dialogs, regional settings, the exit handler, the report runner and more. So I drop the hand-written resets here, remove TearDown entirely, and declare an EstadoLimpio member.

Member order matters. Members are constructed in declaration order before SetUp runs and destroyed in reverse order after TearDown. I place estado first so the guard wraps demo, log and guion. That means its end-of-test reset runs after they are torn down. I still need to check that the guard's reset covers the voucher-book counter (gNroTalonario), since the guard's header includes vouchers/Talonarios.h. A test should confirm that a counter or clock set in one test reads as clean in the next.